The host-side command-line code sits in its own top-level namespace, tarvelhost, while other project code such as formats is moving under a shared tarvel namespace. We want the CLI helpers nested under the tarvel namespace as well, with every entry point, tool and test updated consistently.

This file is the tarvel-host entry point. It calls tarvelhost::removeTemporaryFilesOnSignals, builds the module path from tarvelhost::executableDirectory, makes a tarvelhost::Console that is not marked as a terminal, runs tarvelhost::runHostProgram and finishes with tarvelhost::closeStandardOutput. The behaviour is fine. The only problem is that the flat tarvelhost namespace does not match the tarvel:: nesting the project is adopting, for example tarvel::formats. Once the declarations move to tarvel::cli, every qualified call here has to follow. I am not adding a namespace alias or using-directive, because that would only hide the rename. Spelling the names out in full keeps the code greppable.

The change only renames. Argument handling, the "tarvel.p" module lookup and the "tarvel-host" label passed to closeStandardOutput stay exactly as they are. The other entry points and the tests need the same renaming: the tarvel main, the trace runner and the formats test. The constants kExitOk, kExitToolStopped and kExitInputError move too. The key check is that everything compiles and links, since any leftover tarvelhost reference will fail to build. The existing tests, such as the /dev/zero refusal check, should then pass without any change to what they expect.